When a delimited table is split into cells, a cell's line count is taken from the line ends in its text. A record read as a single line should always give each non-blank cell exactly one line, so line ends should only count when quoted fields actually spanned lines. Separately, the rule for which character is a block's delimiter exists twice, once for reading and once for splitting. Both places should use one definition so they cannot drift apart.

Today SplitDelimitedLine gives every non-blank cell 1 plus the number of '\n' in cell.text. That count is only meaningful when the raw record spanned lines, and a record spans lines only if the raw text holds a '\n'. I am not certain how cell.text could hold a '\n' when raw has none; FieldText's handling of a field probably should not produce one, but I still need to confirm that. Rather than rely on it, I will tie the count to the record. I test raw once per record for '\n' and count line ends in the cell only when one is found. Otherwise a non-blank cell gets 1 line, and a blank cell keeps 0. A test should split a quoted multi-line record and check the counts. It should also check that a single-line record yields 1 for every non-blank cell.

The delimiter rule is also written in two places. BlockDelimiter takes the first character of the policy text, or falls back to ',' for Comma format and '\t' otherwise. ReadingOptions repeats this with its own two-branch conditional to decide whether quotes matter. I will move the rule into a DelimiterFor(format, chosen) function declared in the delimited header. BlockDelimiter will call it, and ReadingOptions will become IsDelimited(format) && DelimiterFor(...) == ','. This matches the old branches provided Comma counts as delimited, which I should check in IsDelimited. ReadingOptions' file then needs to include the delimited header.